FetchF64 and FetchI16 on Session are two near-identical copies of the same fetch routine. Each sizes a buffer for the interleaved I/Q values, calls the driver's single-record fetch, checks the status under the driver function's name, and trims the buffer to the samples actually returned. Only the sample type and the driver call differ between them. Any fix or change to this logic has to be made twice, and the two copies can drift apart. I want the two fetch paths to share one implementation, with no change in what callers see.

Today each of FetchF64 and FetchI16 does the same steps. It default-constructs its record type and resizes `interleaved` to twice `numberOfSamples`. It calls the matching zuVEXA_FetchIQSingleRecordComplex function with `vi_`, an empty channel string, the record number, sample count, timeout, the buffer and `&record.info`, and passes the status to Check under the function's name. It then calls the anonymous-namespace helper KeepFetched. That helper clamps `info.actualSamples` into the range 0 to `numberOfSamples` and shrinks the buffer to twice that count. So the trimming is already shared. The allocation and the checked driver call are still written out twice.

I'll fold the whole sequence into one private member template on Session, parameterised on the record type and on the fetch callable. It takes the function name as a string for Check. It must be a member, not a free helper, because it needs `vi_` and the private Check. So its declaration goes in the private section of the class header, next to Check. Since it is a template used only in this file, defining it here before its two callers is enough. I'll inline the trimming into it and drop KeepFetched and its anonymous namespace. I could keep KeepFetched and only template the driver call, but then the fetch would still be split across two helpers for no gain. Passing the driver function directly as a function argument works as long as both driver signatures take the same argument order, which they do apart from the buffer element type. The name string stays explicit so the error text passed to Check is unchanged.

Edge cases stay as they were. A negative `actualSamples` yields an empty buffer, and a value above the request is capped at the request. A test should check, for both F64 and I16, that the returned buffer holds exactly twice the clamped actual count. It should also check that a failing status reaches Check with the correct function name.